Importing keyboard profiles from JSON lets through assignments the keyboard cannot keep, such as programs to start, texts to type, loop counts on keys, and send-only codes like "Right Shift (E0)". Those are lost without a word. Keys can only be named by their file names, and keyboard functions and lighting values only by number. Error messages are terse, print raw control bytes, and say nothing useful about comments, trailing commas or UTF-16 and Latin-1 files. Imports should refuse what the keyboard cannot hold, accept the names the window shows, suggest near names, and explain malformed files plainly.

Today the checker resolves key names only through KeyCodeOfFileName, so "Left Ctrl" or "Calculator", as the window shows them, are refused. An unknown name gets just "unknown key name" with the text pasted in as is, escape sequences included. A keyboard function must be an integer from 0 to 10, and a string there earns "expected an integer from 0 to 10, found a string". Lighting modes, directions, report rates and palettes are numbers too, and a colourful value of 255 is written back as 255. The document also accepts "program" and "text" actions and a "loops" count on an ordinary key's macro, and refuses loops only on G-keys. A key such as "Right Shift (E0)" goes through as an action or macro step even though the keyboard's read-back does not give it back.

The root problem is that the file format describes more than the device keeps, so a round trip silently changes what the user wrote. I want the parser to refuse these cases at the exact JSON path with a reason. For a key's action, the test is whether AssignmentOfAction of ActionOfSingleKey(code) reads back as the same single key. For a macro step, the message is "cannot play … in a macro". Dropping the unsupported data quietly would be simpler, but the user would never learn that their text or loop count is gone. Delays come in tens of milliseconds, so 15 should be reported as becoming 10 rather than rounded without notice.

For names I'll build a book from the language file, so window names and file names both resolve, case-insensitively, with file names keeping their keys. A default-constructed book falls back to file names only. The same book gives the nearest name for "did you mean", optionally limited to multimedia keys. Each suggestion scans every name, so the checker stops suggesting after the first hundred, and a file with thousands of bad names still reads in time. Functions and lighting fields take either a name or a number, and both must produce the same settings. Colourful is written as a boolean and read back as multicolour for any non-zero value.

Parse failures should name the usual slips with a line and column: comments (both // and #), trailing commas, single quotes, and an unexpected byte shown as itself when it is printable ASCII and otherwise by its value, never raw. Encoding is checked before parsing. UTF-16 with either byte order mark, UTF-16 or UTF-32 without one, and bytes that are not UTF-8 are named as such. A UTF-8 byte order mark is skipped. Every name from the file that a message quotes goes through JsonQuote, which escapes control characters as \u00XX.

CheckAgainstKeyboard needs two fixes. Its macro size must include the names, and the message should say whether the macros fail with their names or even without. It also needs the model's key table, so that a key the keyboard has no place for is refused with "this keyboard has no key". That adds a fourth parameter, and every caller has to pass a table. An empty table probably means no key check, which is what the existing capacity cases rely on.

The tests should change the rich fixture to assignments the keyboard keeps: Alt instead of the E0 shift, no loops, no texts, a delay of 120. They should check lighting and functions by name, name lookup with its suggestions, and each new fault message at its path. They should also cover the capacity boundary at needed-1 versus needed-3, and refusal of keys missing from a two-entry key table.